Two sequence tests that exercise stopping a run rebuild the per-process runtime folder path by hand, joining the temp folder, a "Trailhost_" prefix, the process id and a separator. If the product ever names that folder differently, these tests would silently look in the wrong place. The tests should derive the path exactly the way the runtime itself does, so the two cannot drift apart.

Today both AStopDuringTheUnpackingBreaksItOffAndLeavesNothingBehind and AStopWhileTheSiteIsAwaitedEndsTheWaitAndTheServers compute `runtime` from layout_.TempFolder(), the literal "Trailhost_", std::to_string(Process::CurrentId()) and kSep. That copies the naming rule into the test. The first test then builds `unpacked` by appending kSep, "encdb", "dbdir" and further separators to it, and checks that a stop leaves nothing behind there. If the naming rule in the runtime code changes, these checks would quietly watch a folder that is never created, and the "nothing left behind" assertion could pass for the wrong reason.

I want the runtime code to own a single function that builds the folder name from a temp folder and a process id. Both the runtime and these tests should call it, so I include stack/runtime.h and replace the hand-built strings with RuntimeFolderName(layout_.TempFolder(), Process::CurrentId()). I still need to check whether the helper returns the path with a trailing separator, as the old expression did. The `unpacked` concatenation depends on that. The production code that currently assembles this name should probably move to the helper as well. The tests' behaviour should otherwise stay the same.